The export UI test fixture always accepts the information dialog with whatever weighting definition it preselects. Tests cannot evaluate a measurement under a different weighting norm, so export and chart tests for those definitions cannot be written. A test should be able to name the definition it wants.

The fixture sets road->InfoDialog to a lambda that captures nothing. It calls MeasInfoDlg->Prepare with the name and block, then Finish with MeasInfoEvaluate. Whatever ComboBoxNorm preselects is what the evaluation uses. A test can already tune the export dialog through adjustDialog, so the closest fit is a matching member on the fixture: a string holding the definition's display text. An empty string keeps today's behaviour. Because the lambda has to read that member, it needs to capture this. I also need to include QComboBox.

Between Prepare and Finish I look up the text with findText and set the current index. If the text is missing, findText returns -1. I check that with EXPECT_GE and report the name, because setting index -1 would quietly clear the selection and the test would pass for the wrong reason. Matching on the displayed text is fragile if the labels change, but it reads clearly in tests. A test using this should confirm that the chosen definition really reaches the evaluation, for example in the weighting chart or in the result table.